Queue lanes on the board can keep a stale look. This happens when several cursor moves or a shot come before the next repaint, for example while a message holds the game step back or when several buttons arrive in one reading. The result is old colours or a leftover glow. Once a game step runs, every lane should show its real colours and glow, both on the screen and on the pushed display.

Today OutsideDirty only records whether nothing needs repainting, whether the cursor lanes do, or whether all queues do. The cursor-lane repaint paints just PrevCursorSide/PrevCursorLane and CursorSide/CursorLane. If the cursor moves twice before that repaint runs, or a shot's lane has been left behind, the lanes in between are never repainted. A glow fading to dark on a lane the cursor left long ago is lost the same way. Forcing a full repaint on every change would fix it, but it repaints and pushes far more than needed.

I plan to keep a per-side bitmask of changed lanes, ChangedLanes, indexed by side 1..4 with bit Lane-1. A small MarkLaneChanged helper will sit in this header, next to the other shared state. Shoot and the glow-going-dark path will mark their lanes. The cursor-lane repaint will also draw the marked lanes, and both painters will clear the marks. One 16-bit word per side is enough for 10 lanes. A test should drive moves and shots under a message and in one multi-button reading, then compare the screen and a push-only display copy against a full DrawOutside.